The client socket raises its Error event synchronously: a bad address fails inside Open itself, and socket errors fire from within the socket's own state handling. A handler that reacts by closing and reopening the socket therefore re-enters the socket mid-work. Also, an error belonging to an attempt that the caller has already closed or replaced can still reach the handlers and show an exception box. Errors should arrive later, through the message loop, and stale ones should be dropped. Callers also need a simple way to tell a fresh connection from an old one.

Today both Open, when the address does not parse as a host address, and onError emit Error right away, then show "Socket Error # %1" if the handler left the code nonzero. In Open that happens before Open returns. In onError it happens inside the socket's error signal. A handler that calls Close or Open at that point runs while the socket is still in the middle of its own work. Nothing ties an error to the attempt it came from either, so an old failure can land after the caller has moved on.

I will put both paths through one ReportError that queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. To tie each error to its attempt I keep an attempt counter. Open and Close both bump it, and ReportError captures its value. When the queued call runs, it returns early if the counter has moved. Open bumps the counter after its own Close, so the pair advances it twice, which does no harm. The code stays handed to the handler by reference, so the handler can still zero it and suppress the message box. The timeout and remote-close filtering in onError stays as it is. I also count connections in onStateChanged on each rising edge to Connected and expose that count through ConnectionCount, so callers can notice a reconnect. The header comment should describe this delivery. The loader unit protocol's fault options probably feed tests of reconnecting, so those need a look too.

The test for the unparseable address has to change. Right after Open it should see no error, then wait until one arrives, then see exactly one. It should also call Open and Close in a row, wait briefly, and confirm that no second error appears.